The program cannot tell when two paths name the same file. A file reached through a link, a different spelling, or on Windows different letter case looks like a different file, and so does an output file that does not exist yet. The program needs to recognise such paths as one file on both systems, so that it can, for example, notice when a file would be written over the one being read.

The shared identity code is already settled. It asks the system for an existing file's identity. If the answer is that nothing is there, it asks for the folder's identity instead and adds the name as the system compares names. The POSIX side uses stat or lstat and treats any failure as absent. What remains is the Windows side of ExistingIdentity and NameKey. For identity I open the path with CreateFileW, asking for no read or write access and sharing everything, so that an open or locked file still answers. FILE_FLAG_BACKUP_SEMANTICS lets folders open. When followLast is false, FILE_FLAG_OPEN_REPARSE_POINT makes the link itself answer. GetFileInformationByHandle then gives the volume serial number and a 64-bit index built from the high and low halves, which together play the part of device and inode.

Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as absent. An access error should not fall back to comparing folders. A path that WidePath cannot convert gives nothing, with absent left false. Windows compares names without regard to case, so NameKey puts them in capitals with CharUpperBuffW and converts back to UTF-8. Tests should check that two spellings differing only in case match on Windows. They should also check that a link matches its target when links are followed but not otherwise, that two paths to one missing file in the same folder match, and that a bare "C:" prefix resolves to that drive's current folder.